When the plist readers refuse text in a broken wide encoding, the error carries a code, but nothing checks that the code says what went wrong. An odd-length UTF-16 file or a UTF-32 file that ends partway through a unit is really cut short, while a stray U+0000 is bad content. Text too large to convert is a size limit. Callers should be able to tell truncated input, malformed input and oversized input apart from the code alone, without parsing the message. The encoding tests should hold each of these cases to the right code.

Today the broken-wide-text test runs a table of cases. Where an error is expected, it checks that parsing fails, that the error offset matches and that the message contains "at byte" followed by that offset. The check on text too large to convert, which runs against both parseXml and parseOpenStep, only looks for "more than the 67108864 that are converted" in the message. The error's code is never looked at. A reader could tag every refusal with the same code and these tests would still pass. That matters because the code is meant to carry the distinction callers act on.

I want each error row in the Case table to say which code it expects. Most rows, and all the rows that decode to replacement characters, have nothing to do with codes. So I give the field a default of ErrorCode::malformed and set it only where it differs, which keeps the table readable. A `using enum ErrorCode` inside the test lets the rows write plain `truncated`. The odd-length UTF-16 input and the UTF-32 input with a partial trailing unit both stop partway through a unit, so they should be truncated. The embedded U+0000 is complete but not allowed, so it stays malformed. In the size test, both readers should report tooLarge.

A failed EXPECT_EQ on an enum prints raw bytes unless gtest has a printer for it, so I include the error-printing header the other test files use. Failures then name the code. I considered checking the code through the message wording instead, but messages are for people and change freely, so the code field is the thing to test. The offset and "at byte" checks stay as they are.

These tests only pass if the readers set the codes this way. I still need to check that the encoding conversion gives truncated for a partial final unit rather than malformed, and that the conversion limit gives tooLarge. The same codes appear in the OpenStep, binary and item-file tests. There, unterminated constructs are truncated and depth and object-count limits are tooLarge, so the encoding path should follow the same rule.